In the Win32Window test BoardCellsWhereTheyShowAndPressedAsAReleaseThere, one EXPECT_TRUE line that checks each board cell's default action and role is too long for the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the line is easier to read, with the test behaving exactly as before.

The loop over the nine board cells sets cell.lVal to n + 1 and reads each cell's location and default action. It then asserts, in a single EXPECT_TRUE, that the action is non-null and equals "Press", that get_accRole returns S_OK, and that the role is ROLE_SYSTEM_CELL, streaming n as the failure message. The whole condition sits on one very long line, which is probably past the column limit the formatter enforces.

The fix is purely cosmetic. I break the condition after the get_accRole comparison and align the continuation with the start of the argument, keeping the << n on the continuation. I keep it as one assertion instead of splitting it into several EXPECTs, because the && chain short-circuits: role is only read after get_accRole succeeds, and the string compare only runs once action is non-null. No other code needs to change, and the test's meaning stays the same.